The sample reader in the test fixtures handles more sample formats than any decoder the tests measure actually produces, so it carries untested branches. Trim it to the formats in use, and keep the loud failure for any other format so that a surprise still shows up.

GetSample reads one sample from an AVFrame as a double. It picks the slot for planar or packed layout, then switches on av_get_packed_sample_fmt. Today it handles S16, S32, FLT, DBL and U8, and calls Fail with the format name for anything else. The decoders behind the sound-level tests probably only ever give S16 or float frames. The S32, DBL and U8 branches would then never run, so nothing checks their scaling. I'd rather drop them than keep code no test covers.

I keep the S16 and FLT branches. I keep the default that calls Fail with "no level for sample format" and the name, so a new codec with another format stops the test loudly instead of giving a wrong level. I also add a comment saying why the list is short. Nothing new needs a test. The existing SoundLevel comparisons across the codecs should still pass, and that pins it down. If one of them hits Fail, that format has to be added back.